When a class derives from just one base that itself has bases, the resolver keeps the class's whole resolved base list in memory. In a long chain of classes where each derives from the one before, every level holds its entire chain, so memory grows with the square of the chain's length. Only classes whose resolved bases are exactly their bases as written avoid this today. The resolved list of a one-base class should also be left unstored and rebuilt from the names when it is needed, with no change to the bases or slots it yields.

Today `FinishResolve` lets go of `c->bases` only if the held list matches `baseNames` one for one. It repeats the slot arithmetic itself, adding each base's `firstVariableSlot` plus `variableCount` and the matching function counts, and then sets `basesAsWritten`. A class with one base that has bases of its own fails that check because its held list is longer than its written list, so it keeps everything. That is the quadratic case.

I am replacing the flag with `basesWalked`, which covers two shapes. One is written bases where none has bases of its own. The other is a single base followed by that base's own walked list at the same slots. The iterator learns to follow that link, and it ends by counting the entries left instead of by position. I do not want to copy the slot rules into the resolver a second time. So when the shape fits, I set `basesWalked`, walk `c->Bases()` and compare each entry's symbol, variable slot and function slot with the held list. The lengths must also agree, and I check that in both directions. The flag stays set and the held list is released only if everything matches. Before any of this, the held count must equal `baseEntries`.

There are a few edge cases. Among several written bases, one whose symbol is null stops the shape test. Several bases where one has bases of its own keep the held list. A base that appears twice in the chain should make the walk disagree with the held list and fall back.

Tests should resolve a deep chain and confirm that `Bases()` still gives the same entries and slots. They should also show that mixed and duplicate cases still keep their held lists.